Tests that drive windows can no longer include the main window header outside the app library, so they lose the widget types it used to bring in. They also can't look up a named control on a window they hold in a std::unique_ptr, or on an owner that is a QObject but not a widget. The UI test helper should cover all of these cases.

Today control() takes a QWidget* and calls findChild on it. A test holding a window in a std::unique_ptr must call .get() every time, and an owner that is a plain QObject does not convert at all. The front-desk service is probably such an owner, since it now carries the shared state. I'll widen the raw-pointer form to const QObject*, because findChild is const and still returns a non-const C*. I'll add a second overload that takes a const std::unique_ptr<W>&. W is dependent there, so the call needs the template keyword. A generic "any pointer-like" template would also match, but it invites ambiguity with the raw overload, so I prefer the two explicit forms.

Now that app/mainwindow.h is fenced off with #error outside MC_APP_LIBRARY, tests lose whatever it pulled in. The snapshot code no longer includes HintLineEdit either. So the helper includes QtWidgets and the hint line edit header itself, plus <memory>. A test should pin down three things: lookup through a unique_ptr-owned dialog, lookup through a QObject owner, and a null result for a missing name.